The serialized shape document carries pages but says nothing about which Publisher version saved the source file. Inspect output and other consumers want to say "saved by Publisher 2000" or "2002 or later". The document encoding needs to keep that version string so it survives an encode/decode round trip. Older encodings must not be misread.

Today EncodeShapeDocument writes the kDocumentMagic, then a u32 page count, then each page through writeClip. DecodeShapeDocument checks the magic and then reads the pages. The version that ShapeDocument now holds is never written, so it is lost. I'll write it with w.text right after the magic and before the page count, and read it back with r.text at the same point. The reserve estimate grows from magic plus 8 to magic plus 12 plus the version's size. That assumes text adds a 4-byte length prefix; I should check that against Writer. Because the layout changes, I bump the document magic from \x04 to \x05. A stale \x04 blob then fails the magic check and returns nullopt instead of being parsed with the page count taken as a string length. The clip magic stays at \x04, since writeClip is untouched.

The version can be empty when the Contents layout is unrecognised, and that has to round-trip as an empty string. If r.text fails on truncated input, the reader's ok state should make the later r.count and page checks fail cleanly. That needs a look. Tests should pin the round trip for an empty and a non-empty version like "2002 or later", and check that a \x04 document is refused.